Gravity magnets and flip switches are placed in levels, but the game ignores them. A magnet never pulls the player's box, its orientation always reads as left whatever the level says, and a flip switch always reports state 0, so a switch pull is always taken in the same direction. Magnets should pull as placed, and switches should drive pulls from their actual state, so these puzzle sections can be played.

Today the three helpers in this file are fixed stubs. gravityMagnetForce returns 0 for any object. gravityMagnetOrientation returns kMagnetLeft. switchState returns 0. They were written this way because the magnet and switch classes did not exist yet. Those classes now exist: WOGravityMagnet is registered in the world object class table, the "not built yet" skip list in the object compiler is going away, and flip switches are probably loaded as well. So the helpers can ask the real objects. Each one takes a plain WorldObject*, and callers can probably hand it any object, so I use a dynamic_cast to WOGravityMagnet or WOFlipSwitch. I keep the old defaults (0 force, left orientation, state 0) for a null pointer or an object of another class. I will not static_cast here, because a mismatch would be undefined behaviour. The force comes from forceOnBoundingBox(box), the orientation from getOrientation(), and the state from currentState(). These files need to be included.

Tests should check three things. A magnet placed with each orientation reports that orientation. Its force on a box comes from forceOnBoundingBox. A flip switch's state before the pull decides the pull's direction. Tests should also confirm that non-magnet and non-switch objects, and null, still give the defaults. I still need to check that getOrientation uses the same 0–3 encoding as the kMagnet constants.